The screen gallery test's loop over resolutions and languages has its initializer list wrapped in a way that doesn't match the project's formatter output. Reformat it so the file passes the formatting check and stays consistent, with no change to what the test covers.

In TEST_F(ScreenTest, GalleryOfEveryScreenWithItsTextsInsideTheWindow), the range-for header declares the structured binding [w, h, language] and a braced list of std::tuple entries. That list currently spills onto a continuation line that is aligned under the opening brace. This is probably not what the formatter produces, and it reads awkwardly. The cleaner layout ends the header after the colon and puts all five tuples on one indented line: 640x480 "fr", 640x480 "es", 1024x768 "en", 1280x720 "fr" and 1600x1200 "es".

I'm changing whitespace only. The tuples, their order, the loop body and the textInk lambda all stay the same, so behavior is identical. No new test is needed. The existing test should still run the same five configurations, and a formatter check over the file should come back clean afterward.